Printed cheques leave no trace: once a page goes to the printer, nothing records what was printed, for whom or on which bank. Users want each printed cheque kept in a register they can browse, reprint from and export. If a cheque cannot be recorded, they want to be told.

ChequeRun::print today takes the state, the checked ChequeFields, the message boxes, the print device and a parent window. It sets state.PrintCancelled, opens its notices and returns whether the page reached the printer, but records nothing. To write a register entry at that point, it needs the bank the cheque was drawn on. ChequeFields carries place, date, amount, payee and account number but, as far as I can tell, not the bank's display name. FrmInput knows that name from BANCA, so I pass it in as a separate QString rather than widening ChequeFields. That keeps the field checks untouched. The header only needs a forward declaration of QString.

The register write belongs inside print, and only on the path where the page went to the printer. A cancelled print writes nothing. A failed write becomes a notice through MessageBoxes rather than a silent loss, and print still returns true because the cheque itself printed. The caller in FrmInput::printCheque changes to pass bankName(BANCA->currentIndex()). Tests should pin down four things: an entry appears with the given bank name after a successful print, none appears after a cancel, a write failure shows a message, and the return value still reflects the printing alone.